The About window still only shows a placeholder dialog with the text "The About window is not built yet." Users who open About learn nothing about the application. It needs a real About dialog, separate from the settings placeholder, showing proper application information.

Right now this file builds two stub dialogs through fill_placeholder. SettingsWindow gets a tagged title and a "not built yet" message. AboutWindow does the same, but with an untagged tr title from the ABOUT_WIN_TITLE text key and its own placeholder string. To make About real, I want its constructor to live in its own implementation file next to about_window.h, where it can have a proper layout. Growing it here would leave a real dialog mixed in with placeholder stubs. So I take the AboutWindow constructor and the about_window.h include out of this file, and I leave fill_placeholder and SettingsWindow alone.

What else has to change: the new AboutWindow source file needs adding to the build, or linking fails with a missing constructor. The header probably stays the same. Whatever calls AboutWindow should keep working without changes. A test should check that constructing AboutWindow gives a window titled from ABOUT_WIN_TITLE and without the placeholder text, and that SettingsWindow still shows its placeholder.